Loading and saving multi-frame GIFs through the multi-image IO is slow on files with many frames. Every frame is decoded by reading the file from its start, and every saved frame is inserted into the whole file, so the cost grows with the square of the frame count. Load and save time should instead grow in step with the number of frames. The results must stay what they are today and must still read correctly in other tools such as ImageMagick.

Today LoadGIFFramesFromStream rewinds the stream for each frame and calls GIFDecodeStream with GIFImageIndex = i, so the decoder walks every earlier frame before it reaches frame i. SaveGIFFramesToStream calls GIFInsertFrame on the growing file for each frame after the first, which probably has to walk the whole file every time as well. The fix is to find out where each frame lies once, and the codec's header should expose that. I'll declare GIFFrameLayout(Stream, HeaderEnd, FrameBounds). It returns the end of the header and global colour table, plus the boundary positions of each frame's blocks. It counts a frame cut short at the end of the data, leaves the stream position unchanged, and returns false for non-GIF data.

When loading, I build a small in-memory GIF for each frame from the header, that frame's blocks and a trailer, and decode it at index 0. If the layout fails, I fall back to reading the whole stream, which reports its own failure. When saving, I insert each new frame into a GIF that holds only the header, then put its blocks where the file's trailer was. Tests should check that each loaded frame shows the right image, that ImageMagick reads our saved files frame by frame the same way we do, and that non-image data loads nothing and sets the flag.